Our download tests only check the delegate threading rules where a test remembers to. The rules are that calls never overlap and arrive on the operation's session queue, never on the main thread or the transfer engine's thread. Today only the queue tests check them, and only for some delegates. Every other test could break these rules without anyone noticing. We want every delegate a download test creates to be checked by default when the test ends. A failure should say which rule was broken, not just that a counter was non-zero.

Today RecordingDelegate keeps four atomic counters for the threading rules: overlapping_, onMainThread_, onEngineThread_ and offSessionQueue_. CallScope bumps one whenever a call breaks a rule, and the counters are exposed through accessors like overlappingCalls(). Nothing looks at them unless a test asks. In practice only DownloadQueueTest does, through its own expectThreadingRules helper, and it calls that for the seven-operations delegates and the paused one. Every other delegate made by DownloadTest::makeDelegate goes unchecked. A four-way equality check also reports "expected 0, got 1", which tells you little about what actually happened.

The fix is to put the check where every test passes through anyway, which is the fixture's TearDown. For that to work, makeDelegate has to keep a shared_ptr to each delegate it hands out, in a delegates_ vector next to the existing downloaders_. Then TearDown can walk the list after its existing checks. I could keep the counters and just assert all four in TearDown. Replacing them with a list of rule names is better: violated() appends "overlapping calls", "a call on the main thread" and so on, and threadingViolations() returns the list. A failure can then be joined into one readable message. The list is not atomic, so both the append and the read must take the existing mutex_. The inCall_ counter stays atomic, because the overlap test itself depends on fetch_add.

A few edge cases need thought. Holding shared_ptrs in the fixture keeps delegates alive until TearDown. That is fine, since the fixture already waits for operations to finish there, but it means no test can rely on a delegate being destroyed early. Delegates a test builds directly, outside makeDelegate, still escape the check; those probably need a look. makeDelegate also needs to pass through the delegate's method mask, defaulting to kAllDownloaderMethods, so tests that want a partial delegate still go through the fixture and get checked. The timeoutSeconds parameter on makeDownloader and the timeoutIntervalForRequest setting it fed are being dropped in the same pass. I should check that no remaining caller passes a timeout.

Elsewhere, DownloadQueueTest collapses to an alias of DownloadTest, and its expectThreadingRules calls go away because the fixture now covers them. I'm also adding a startPast helper that starts a downloader and waits until its delegate has seen a given number of bytes written; the call sites that need it are still to be looked at. I'll update the fixture comment to say it checks every delegate's threading.

As for testing, the existing queue tests should still pass with the check now done implicitly. Every other download test now enforces the rules too, so any test that quietly called the delegate from the wrong thread will fail with the rule named. The checkpoint test should pin down that resume data is preferred to the operation's address. Pointing the downloader at a 404 status URL while passing valid resume data, and still expecting a finished, byte-identical file, does that.